During a LAN device search the refresh window freezes. The search blocks the window thread through every listening window, so the form and progress bar stop painting until the search ends. The windows should keep repainting during the search. User input should still wait until the search is over, because the search is modal.

TRefreshForm::Timer1Timer calls processEvents once so the window is drawn, then calls Search, which blocks the thread. DeviceSearch sleeps through each listening window, and there are at most eight of them plus the echoes, so nothing repaints in that time. I will give the search a waiter callback, which sleeps by default. The refresh form supplies one that runs the event loop for timers and posted events such as painting, but holds back user input. That keeps replies queuing in the socket and keeps the search modal, without threads and without re-entrant input. A plain processEvents loop would let clicks in, so I am not using one.

Once the waits run the event loop, Timer1 would fire again and start a second, nested search. So it has to be stopped first, before anything else in Timer1Timer. The wait helper goes in a new header. A test should confirm that timers and posted events run during the wait and that the whole interval is spent.